The texture-loading code breaks the project's formatting convention. It puts single-statement case bodies and loop bodies on the same line as their label or condition, and pads a trailing comment oddly. Bring it in line with the house style so automated format checks pass and diffs stay clean.

In componentsOf, each case of the switch on GL_RGB, GL_RGBA, GL_LUMINANCE, GL_BGR_EXT and GL_BGRA_EXT returns its component count on the same line as the label. In glmLoadTexture, the loop that skips leading spaces in path keeps its increment on the same line as the while. The project's formatter probably wants short case bodies and loop bodies on their own lines. In the TgaImage struct header, the trailing comment on format has extra padding that doesn't match a two-space rule, though the comment on bpp above it is padded the same way. I'll reformat only, with no behaviour change. Every return value, the default branch's printf and return 0, and the space-skipping logic stay exactly as they are.

I could add braces around the loop body, but I'd rather match what the formatter produces than add a style choice of my own. That keeps a re-run of the formatter idempotent. Other files may need the same treatment, and whole-project consistency still needs a look. Tests only need to confirm that loading still behaves the same. The one thing worth pinning is that a clean formatter run leaves these files unchanged.